In the parameters window, the preview of an axis's backlash in steps is stale. It uses the steps per mm already applied, not the value being typed, and it refreshes only when the backlash field is left. Typing a new steps per mm leaves a wrong step count in view.

The range quoted when a value is refused also has a problem. Its bounds can carry more decimals than the field takes, or name a limit that would itself be refused.

The preview should follow both fields as they are typed. The quoted bounds should be written with the field's own decimals, so every number offered is accepted.

Today `EditJeuExit` sets `Form3.LabelJeu[axe]` from the typed backlash in mm divided by `ValPas[axe]`, the applied mm-per-step value. Nothing recomputes it while a steps-per-mm field is edited. So after someone types 200 steps/mm, the label still shows the count for the old resolution until they revisit the backlash field, and even then it uses the old resolution. The label only previews: `NPasJ` and `ValPas` must stay untouched until saving.

I'll gather the computation into one helper taking an axis. It reads both the backlash and steps-per-mm texts with `LireReelTexte` and computes the steps the way the save does, as mm / (1 / steps per mm), so the preview and the saved value round alike. If either field holds no number, or the steps per mm isn't positive, it returns and leaves the label as it is. A half-typed or empty field then doesn't blank the label or divide by zero. It also skips values whose magnitude exceeds `PasMaxi`, so `std::to_string(Arrondi(...))` never sees an absurd number. `EditChange` calls it for any field below `ChampCrete`, taking `champ % 3` as the axis, on the assumption that the steps and backlash groups are the three-per-axis fields ahead of it. That assumption needs checking against the field order. `EditJeuExit` then just calls the helper.

Second, the refusal message quotes `FormatGeneral(min)` and `FormatGeneral(max)`. These bounds are computed, for instance a backlash maximum that depends on the typed steps per mm, so they can show digits the field never writes. Rounded naively, they could name a number the check rejects. I'll add a per-field decimals table and format each bound rounded inwards: the lower bound up and the upper bound down, at that many decimals. That way the range offered always lies inside the accepted one. A 1e-6 tolerance on the scaled value keeps a bound like 0.1 stored slightly off from moving a whole step. Adding 0.0 avoids printing "-0". Only the text changes; the acceptance test against min and max stays as it was.

Tests should pin down several things. The label should follow typed steps per mm: 0.05 mm at the initial 0.0025 gives 20, at 200 it gives 10, and at 800 it gives 40. An emptied field should leave the label alone. `ValPas` and `NPasJ` should stay unchanged. For the message, 400.5 steps/mm with a 30 mm backlash should quote "de 0 à 24.9687". A feed of 0.1 mm/mn should be refused with an integer range, "de 1 à 3000".